When a listing, graphic, out-file, HEX file or project is saved under a name picked in a file dialog, the save currently resolves that name without regard to case. It can therefore land on an existing file whose name differs only in case, instead of the name the user typed. Files saved from a dialog should keep the exact name chosen.

In this header, FileOpen resolves every path without regard to case, and its implementation calls ResolvePath unconditionally. On a case-sensitive file system, saving "Sign.lst" when "sign.lst" exists therefore goes to the other file. The same problem affects the direct SafeWriteFile callers for graphics, transfer images and projects. The fix is to let callers say how the name is looked up. FileOpen gains a NameLookup argument from platform/safefile.h that defaults to AnyCase, so existing callers (reading imports and such) keep their behaviour. The open file records its lookup so that FileClose passes it on to SafeWriteFile. I am not adding a separate exact-open function because that would duplicate the numbered-file bookkeeping.

Only names that came from a dialog or, for a project, were found on disk use Exact. The auto-save file and t.ini keep any-case lookup. A project save uses Exact unless it is the auto-save. Tests should pin three things: with a differently-cased file present, an Exact open for output creates the typed name and leaves the other file untouched; an Exact Input open of a name that differs only in case probably fails; and the default lookup still finds the existing file.